vm-scan can explain a recording, print a scan file's cards and data, and export scan files as FITS, but it cannot draw anything. Checking a scan therefore means exporting CSV and plotting it elsewhere. I want three pictures, written as PNG or as SVG. The first shows one scan file's RR and LL against the offset from the meridian centre. The second shows a whole scan index stacked by frequency, for a chosen polarisation. The third shows one channel of a recording before and after vm-fits's jump repair and baseline step. Each picture needs a required output path and an optional size.

Today RunScanTool builds a CLI11 app with four subcommands: explain, cards, data and fits. Exactly one subcommand is required. Each one gets the shared kExitCodes footer, and the parsed subcommand is dispatched to its command function. The tool has no way to render anything. The drawing code itself (plot data, the panels and the three command functions) lives in the new plot_commands and plot_data sources. In this file I only need to expose it: declare the subcommands, parse their arguments, and hand them off.

I add three subcommands. "plot" takes a positional SCANFILE, and I bind it to the existing scanPath, which cards and data already use. Only one subcommand is ever parsed, so sharing the variable is harmless. "overview" takes a required --index and a --pol option that defaults to "RR". "repair-plot" follows explain: HEADER, CHANNEL, an optional THIRD, and --cfg for the calibration table, which falls back to context.defaultTablePath when empty. For THIRD I reuse explain's rule, so backRule is true when the text is non-empty or when count("THIRD") is positive. That way "vm-scan repair-plot H 5 ''" still counts as given, just as vm-fits treats any third argument.

All three subcommands take -o/--output and --size in the same way. Rather than repeat that three times, I put it in a small helper, AddPictureOptions, that fills one PictureOptions. Output is required. --size goes through add_option_function so that ParsePictureSize can reject bad text at parse time with a CLI::ValidationError named "--size". That gives the usual usage failure with exit code 2, rather than an error later in the command. The help text states the default of 1200x800 and the WxH form. The helper fills one shared PictureOptions variable, which is again fine because only one subcommand runs.

For --pol I use a check lambda that calls PolarisationFromName and returns a message for names other than RR, LL, I or V. Bad values then also become usage errors. After parsing I call PolarisationFromName again to get the enum, starting from RR. The check has already guaranteed success, so I ignore the second result. The alternative, converting inside an option function, would tie parsing order to the default value. Validating and then converting is simpler.

Some surrounding text has to change too. The app description now mentions drawing, and the footer loop includes the new commands. kExitCodes now says that exit 1 also covers a channel that cannot be drawn and a picture that cannot be written. Exit 2 for an unreadable header still holds for repair-plot, as its declaration says. In another file, the index-to-paths logic in FitsCommand moves into ScanFilePathsOfIndex, which overview can share. The dispatch for the new commands goes after explain and before cards and data. Order does not matter much because only one branch applies.

Tests should cover several cases. --size with a malformed value should give 2. A --pol value other than RR, LL, I or V should give 2. A missing -o should give 2. A valid plot should write the file, and the malformed-scan fixture test now runs plot alongside the others and expects fits.png. repair-plot should use the default table when --cfg is absent, and it should honour an empty THIRD as present. Cases where a file with NAXIS1 of 0, or with a CDELT1 or PMCSUN that is not finite, returns 1 belong in the plot_data tests, but they are worth checking through the CLI once.